`tarnel --list DIR --sizes` accepts the flag, but the listing only shows whatever subdirectory totals happen to be remembered already. Those totals come from the size thread, and the command line never starts it. The result is that `--sizes` promises directory sizes and then mostly prints none. The option should wait until every subdirectory's total has been computed and only then print. When the listing is sorted by size, the order must reflect those totals. Errors from the size computation should reach stderr instead of vanishing. The usage text should say what `--sizes` does.

Right now RunListCommand builds a HeadlessPane and a pane, calls ReadDirectory, and prints the rows. A comment admits that the size thread "does not exist yet", so `--sizes` is parsed into options.waitForSizes and then ignored. The size thread does exist now, with PaneWorker and BackgroundWorkers, and the GUI wires it up through a sink. The command line never hands the pane any workers, so no totals are ever computed.

My plan is to give the command a BackgroundWorkers of its own, backed by a small sink. I set pane.Workers only when waitForSizes is set, so that a plain listing stays as cheap as it is today. After ReadDirectory, if pane.SizeThread exists, I call Wait() on it. The comment on Wait() says it blocks until the worker ends, and the size thread ends by itself once every total is in, so no polling is needed. I would like that last point confirmed against the size thread code. If it can ever loop forever, the command hangs. The usage text gains a line explaining `--sizes`.

Two subtleties follow. First, ReadDirectory sorts before any totals exist, so under skSize the order is wrong. I re-sort with SortPane(pane, true, false) after the wait. I still need to check what those two flags mean, so that the re-sort does not disturb cursor or selection state that printing relies on. Second, lifetime. The sink and BackgroundWorkers must be declared before the pane so that they are destroyed after it, because the pane's workers report into them. WorkerSink calls arrive on worker threads. Repainting is a no-op for a listing, and ShowWorkerError writes to err under a mutex so concurrent messages do not interleave.

Without `--sizes`, nothing should change, and pane.SizeThread stays null because no Workers are set. I am assuming here that null Workers means no threads are started. Tests should pin down three things. With `--sizes`, a directory containing a nested file shows a nonzero total. `--sort size --sizes` orders subdirectories by their computed totals. The usage message on a bad argument includes the new explanation line.